Loading a level whose path names a FIFO can hang the game: the level loader opens it with an ifstream and blocks waiting for a writer. A folder or an unreadable file should not stall anything. Any such path should simply read as empty, the same way an unopenable file does today.

Right now readWholeFile opens the path as a binary std::ifstream and drains it through istreambuf_iterator. It returns empty only when the open fails. A FIFO opens and then blocks until a writer appears. A folder may open and yield nothing or an error, depending on the library. The same problem comes up wherever the project reads files: the shaders, the settings, the fonts, the OBJ/MTL scanning and the Lua files. So I am using the shared readRegularFile helper from core/FileRead.h rather than adding a stat check just here. That keeps one definition of what counts as a readable file.

readWholeFile keeps its contract of returning a string and ignores readRegularFile's boolean. A failed read still means empty text, and the later JSON parse rejects that. I will add a comment saying so and drop the now-unused fstream and iterator includes. A test should check that a folder and a FIFO each return empty promptly, and that an ordinary level file reads byte for byte.